The GUI toolkit has buttons, labels, sliders and switches, but nothing that shows content larger than its window and lets the user scroll through it. Long lists and big layouts get cut off. I want a scroll panel that layouts can declare as ScrollPanel. It should hold any components, use optional vertical and horizontal sliders as its bars, scroll by position and by mouse wheel, and let a script's onScroll handler take over the wheel. Content that already fits must never move, and a panel must not shrink below what its bars need.

Today the widget fixture tests buttons, link buttons, labels, sliders and switches. There is no widget that clips a larger area and moves it. The building block that exists is Slider, which already handles vertical and horizontal orientation, a 0 to 1 value, and inc/dec child buttons set up from properties. I want the panel to reuse two sliders as its bars rather than draw its own scrollbar. That way the bars look and behave like every other slider, and layouts can describe them the same way.

Position should be a fraction, not a pixel offset, because a fraction maps directly onto the slider's value. ScrollVertical(f) moves the inner scroll area to −f × (content height − visible height). With 500 px of content in a 100 px window, 0.5 puts the area at y −200 and the bar at 0.5. The vertical bar eats into the visible width, so a 200 wide panel with a 16 wide bar has 184 px to show. The scroll area should only ever grow as components are added. A component at x 300 that is 50 wide makes it 350 wide, and a later smaller child does not shrink it, so the position never jumps while content is built.

The wheel steps the active bar by a tenth per notch. A notch of −1, rolled away from the user, raises the value: 0.5 goes to 0.6 and the area goes to −240. Rolling back returns it to 0.5. When a horizontal bar is present, the wheel drives that bar and leaves the vertical one alone. That is a judgement call, since the other option is to scroll both. Driving one bar keeps it predictable and matches the single scroll value a wheel message carries. If a script has set onScroll on the panel, that handler runs instead of the built-in scrolling. Dispatch still reports the message as handled, and the bar does not move.

For edge cases, content smaller than the window must stay at (0, 0) whatever fraction is asked for. The wheel message should then go unhandled, so Dispatch returns false and the event can reach something else. Size is the other edge. A horizontal bar 100 wide with two 10 wide buttons needs 120 px. Setting the width to 50 should raise it to 120 rather than squash the bar. I have to check whether the button sizes are known only after SetupFromProperties, since the minimum depends on them.

Beyond the widget itself, the panel needs a factory so layouts can create it. I need to register "ScrollPanel" next to Slider, LabelInput and LabelStyle in RegisterEngineClasses, and Lua has to see the object so onScroll can be assigned to it.

The test should pin down all of this in one fixture case. That means visible width, the fraction to offset mapping and the bar value, grow-only area width, wheel direction and step, horizontal precedence, the minimum width, the script override, and the fits-already case. For the bars I'll add a small helper that builds a Slider from an XML snippet through PropertyStore, with inc and dec buttons 10 × 10. The test has to register the Button factory first, because the slider probably creates its child buttons through the factory. Wheel comparisons use tolerances, since tenths accumulate float error.